Several loader test suites each carry their own copy of the same temp-file helper: a temporary directory, a counter, and code that writes a string to a numbered file. The copies have drifted (some use QFile, some std::ofstream) and checking differs. One shared implementation is wanted, so that tests are easier to keep consistent and to extend.

Right now ReferenceDataTest derives from ::testing::Test and holds its own QTemporaryDir dir_ and counter n_. Its write() builds "ref%1.csv" from an incremented counter, opens a QFile, EXPECTs that the open succeeds, writes the bytes and returns the path. GpxLoaderTest and OpenCollarJsonTest do the same. The VectronicBinV2 and WAV fixtures write through std::ofstream with no check at all. LoaderAnnotationsTest takes a caller-supplied name instead of a counter. I'll add a shared TempFilesTest base in a TempFilesFixture.h header. It gets a writeFile(name, content) for named files and a writeNumbered(pattern, content) that fills %1 from its own counter.

Each fixture keeps its write() as a thin wrapper, so the test bodies don't change. The binary fixtures need the shared writer to write raw bytes exactly, embedded NULs included. Going through QFile with an explicit size keeps that intact and also gives those tests the open check they lack today. Each fixture must drop its own dir_, and its n_ where it has one, so nothing shadows the base's members. Numbering should stay per-fixture-instance, as it is now. I also need to make sure the new header is on the test include path.